When a file is taken after a settling look decided it was done, a writer that has already truncated or rewritten the file but has not yet reported its event goes unnoticed. The take should still flag the file as written since that decision, so the half-written state is not trusted.

Today Take sets bWrittenSinceDecided only from the writer's event count. It is set when we were settling, had decided done, and nEventsAtTake differs from nEventsDecided. A writer that truncates the file but has not yet bumped its WriteReport event count slips through, because the counts still match. The stat does see it, though. pStat->Query fills token right after, and if that token differs from lookToken, which is probably the token from the look that found the file done, the file has changed since that look.

So I keep the decided condition in a local before bSettling and bDecidedDone are cleared. After the query I also set the flag when the file exists and !token.SameVersion(lookToken). The event check stays, since it catches writes the token can miss. If the file is gone, bExisted is false and the token comparison is skipped. A test should cover a truncation done with the event count unchanged, and should check that the flag is still false when the token matches.